`view`, when given the two texts, does not report what `compile` reports for the same texts. It drops the errors found after the build stopped reading, so an empty line text shows one error where `compile --json` lists two. Its exit status can also differ. `view` and `serve` should list the same errors and warnings as `compile`, in the same order and the same words, and exit with the same status. Route and train names that will become parts of file names should be refused identically by all three commands, with status 1, before anything is read, written or served.

Today `view` turns the texts into notes its own way, through `viewer::notes_of` over the compile result, the journal, the model, the texts and the names. It counts only what it finds there. `compile` builds a fuller author report that also keeps the diagnostics found after the build stopped reading. That is why the "an empty line text" case in `PagesOfTextsTellWhatTheJournalTells` expects one error today, while compile lists two. Any two paths that read the texts separately will drift like this, in count, in order and in wording.

The fix I want is one way of taking the texts, shared by every command. The benchmark will hand `notes_of` a `compiler::author_report` built from the settings, texts, journal, model and names, so the page is fed the same report compile prints. That code probably lives behind a new `compiler/compile_texts.h`, and the name checks behind `scenario/build_names.h`, so the inspect code no longer needs `builder/author_commands.h`. A second formatter inside the viewer would only move the drift somewhere else.

While doing this I also want to fix the decoding API, which reads backwards. `decode_route_grid`, `decode_station_table` and `decode_track_plan` return a `decode_status`, an optional string that is truthy on failure. That is why callers write `EXPECT_FALSE(decode…)` for success and `if (refused)` for a refusal. Switching them, and `attach_plan`, to `scenario::status`, which is true on success and carries `reason()`/`describe()`, lets the shared report path use one status type throughout. It also makes the tests read naturally. In this file the `embedded_view` helper, the damaged-plan test and the Windows-1252 round trip all flip their sense. The damaged-plan test still requires `attach_plan` to return exactly what the inspecting decoder returned, and to leave `view.plan` empty on refusal. Other test files, the inspect command and the benchmark need the same flip. Where `describe()` is empty, that means success.

For the new comparison test, I run `compile --json --dry-run` and `view -o page.html` on each text pair. I drop view's stderr rows that begin with four spaces, since those continue an entry. Each remaining row must match one JSON entry in order. The expected form is the file, then `:line` when there is one, then `: error CODE` or `: warning`, then " (found after the build stopped reading)" when `after_stop` is present, then `: ` and the message. The cases are clean texts (0 errors), an empty line text (2), two curves of no class (2), and three signals on one cell (2). When there are errors, the page must carry `data-errors="N"`. View's exit status must equal compile's.

Names are the second part. The route base name and the train number become parts of file names, so `--route ../../escaped`, `--train 4816/x`, and a line text not named ROUTE_linea.txt with no `--route` must each be refused by `compile`, `view` and `serve`. The check happens before any reading or writing, uses the same sentence after `scenario-builder: `, and exits with `usage_or_file`. For `serve` I pass `--port 70000`, so a serve that got past the names would stop at the port instead of serving. That keeps the test from hanging if the name check is missed.

The test then walks the temporary tree and checks that it holds only the two directories and the three texts. An output written beside the texts, or one that escaped upward through the relative route name, would fail there.